When a GBK label has one byte pair that the code page cannot convert, or a bad or cut-off lead byte, the whole label comes back as raw GBK bytes. Those bytes then sit inside UTF-8 text and show as garbage. The label should convert character by character instead. Each character that cannot be read becomes one replacement mark, and the rest stays readable. This should hold the same way on Windows, with iconv, and with the built-in table.

In this Windows file, utf8FromGbk calls recode from code page 936 to UTF-8 and falls back to std::string(gbk) on failure. So one unconvertible pair returns the label's raw bytes, which are not valid UTF-8. The iconv and table backends do the same. I'll reduce each backend to a whole-or-nothing primitive, utf8FromWholeGbk, returning std::optional and declared in a new gbk_native.h. The per-character fallback then lives once, in the shared file that already knows GBK lead and trail bytes. It tries the whole label first. Only if that fails does it walk the label one character at a time (a lead plus a valid trail, or else one byte) and emit U+FFFD for each piece that fails. Doing this once avoids three copies of the splitting logic.

Edge cases to handle:
- A lone 0x80 (the euro sign) grows to three UTF-8 bytes, so the iconv output bound must be size*3, not size*3/2+4.
- A trailing lead byte with no trail becomes a single replacement.

Tests should cover:
- a run of euro signs;
- a malformed pair in the middle of a label;
- a lone lead byte;
- an unassigned pair (A2A0) off Windows, since Windows' table maps every pair.

The old test expecting "\xB0," to come back unchanged must go.